When the home screen (`today`) is started while a device program such as the clock is already in front, it takes the foreground and covers that program. The program is pushed behind the desktop: its face stops showing on the device's screen, and keys go to the home screen instead of to it. The home screen should behave as the device's desktop. It should lie under every program, leave a program that is already in front there and drawing, and become the foreground only when nothing else shows above it. `today --help` should say this.

Today the home screen creates its window with WS_POPUP | WS_VISIBLE, names it the home screen, then calls SetForegroundWindow and SetFocus on it. So a freshly started home screen always claims the foreground, whatever is in front. The activation code has no notion of the home screen being covered: activate_replacing only holds back WS_EX_NOACTIVATE windows, and activate_next may pick the home screen from the process's own order even when another program's window shows above it. An existing activation test even posts WM_USER to the home window and expects it to become the foreground over the program.

I want the rule in the activation layer, not in the home screen alone, so that every path behaves the same: showing it, explicit activation requests, and the next-window choice when something leaves. That rule is covered_home. It returns true when the handle is the home screen and some other window in the table is visible, not minimised and not WS_EX_NOACTIVATE, ignoring a window being removed. activate_replacing then only raises it, and activate_next skips it in the process's own order when it is covered. The home screen must be named before it is shown, so it gets created without WS_VISIBLE and shown with ShowWindow after set_home_screen. With no program in front it still becomes the foreground. A real SetForegroundWindow from another program should still hand it over, with the home screen staying at the bottom of the z-order.

The activation test changes. A WM_USER request from the home screen leaves the program in front, and an explicit SetForegroundWindow still works. A device-shot test should start the clock, then `today`. It should check that the clock stays in front and on screen, that setting the clock turns the minute on the device's screen, and that softleft (Hide) reaches the clock, after which the home screen comes up.